The helper that compresses text with zlib or gzip framing lives privately inside one updater test file. New tests in other files need compressed response bodies too. Make it a shared helper of the HTTP test server fixture so every test can build compressed bodies the same way.

Right now compress_text sits in an anonymous namespace in the updater tests. It runs deflateInit2 at Z_BEST_COMPRESSION with the caller's window bits, deflates the whole input in one Z_FINISH call into a buffer of deflateBound plus 64 bytes, trims to total_out, and returns the result. The helper is already tied to the fake server's http_ok style answers, and other tests will want compressed bodies. Rather than copy it into each file, I'm moving it into the fixture's source and declaring it in the fixture header next to http_ok and the chunking helper.

The default argument of 31 (gzip header) belongs on the declaration in the header, not on the definition, so existing callers that pass nothing keep getting gzip. I'll move the comment about 15 meaning a zlib header and 31 meaning gzip into the header as well. The fixture source then has to include zlib.h itself. The updater test drops its own copy and still includes zlib.h directly. The body stays byte-for-byte the same, so the existing decompression tests keep covering it.